When the sound page cannot read the machine, for example because PipeWire is not running or its tools are not installed, it still shows a working volume slider at half, mute off, and an input level of three quarters. Those numbers are made up, and the user gets no word on why nothing works. The page should show the levels as not known when they could not be read. It should say plainly when PipeWire is missing, so that nobody moves a control that reflects nothing real.

Today the model holds applied_volume_ starting at 0.5 and applied_input_ at 0.75, and output_volume(), muted() and input_level() return those as plain values. The reading struct in the model source seeds the same defaults, so a failed get_volume_state only logs and the page goes on with the placeholders. The view cannot tell a level that was read from one that was never read, so it always draws the slider and the toggle.

I will make the accessors return std::optional. Two flags, volume_known_ and input_known_, record whether the output's level (with its mute) and the input level were actually read, and the stored values start at zero. I tie muted() to volume_known_ because mute comes from the same VolumeState read as the output volume. I prefer flags next to the existing doubles over turning the members into optionals, because the page's changes and restores probably write applied_volume_ and applied_input_ directly. This way those writes stay as they are.

Next to this I keep absence_, the PipeWire absence taken from the tools' failures, behind absence() and a set_absence helper that probably also rebuilds the status text. In post_load the first failure that names missing tools or a refused connection sets it, and a graph that reads successfully clears it, since that proves PipeWire is there. apply_reading needs to set the known flags from the reading's optionals. The output card shows "not known" rows when output_volume() is empty, and the input card still needs the same treatment. Tests should pin down these cases: with a failed volume read, output_volume() and muted() are empty; a "wpctl not found" failure gives ToolsMissing; a graph that reads clears any absence.